Three data-layer sources each set up GMime on their own. Each repeats the same include-order comment and its own run-once g_mime_init block. That duplication is easy to get wrong and tedious to keep in step. GMime startup should be done once and shared by all of them.

Right now DecodeEncodedWords here, DateTime in the sort-key code and DecodeBodyText in the body decoder all include gmime.h first. Each carries the warning that GLib uses "signals" as a name and Qt defines it as a macro. Each then runs g_mime_init through its own function-local static lambda. In one file that lambda sits in an InitOnce helper, and the other two inline it. Every new GMime caller would have to copy both the include-order trick and the static block. I'll move both into a shared header, data/gmimeinit.h, which includes gmime.h in the right order and offers EnsureGMime. Each caller then just calls EnsureGMime before touching GMime.

One wrinkle is that each copy today has its own static flag. g_mime_init can therefore run more than once across these files, which a single shared guard fixes. The header must still come before any Qt include in each file. The other GMime users in the project probably need a look too. A test should call DecodeEncodedWords, DateTime and DecodeBodyText in any order, from a fresh process, and confirm each decodes correctly.